The export dialog's proposed file name should match what Print proposes for its PDF. It should be the drawing's display name with its extension dropped and ".pdf" added. Today it is built from the saved file path instead, so the export suggestion can differ from Print's for the same drawing.

Right now exportDialogPresets uses doc.fileName when there is one and falls back to doc.displayName() only when it is empty. It then finds the last '/' so that it strips only an extension that sits in the final path segment, and it keeps any leading folder part in the proposed name. The comment says the proposal lives "in the drawing's folder". That makes it a different rule from Print's, which the comment itself cites as the model. So an exported PDF's suggested name can carry a path, or come out unlike Print's for the same drawing.

I mean to always start from displayName() and cut at the last '.' only when it is past index 0. That keeps a leading-dot name whole and leaves a name with no dot unchanged. This assumes displayName() never holds a '/'; if it could, a dot in a folder would be cut wrongly, so I should check that. Whether the dialog still opens in the drawing's folder is now up to the caller, and that needs a look. A test should cover an untitled drawing, a saved one with an extension, and a name that starts with a dot.